The settings window content reaches straight into the slots panel's drag state: it clears the drag fields, stops the drag auto-repeat and repaints by hand whenever the slots page hides. The slots panel and the control dock also sit outside the settings namespace. The panel should own its drag state and be able to cancel a drag itself, so hiding the page cannot leave a stale drag behind.

Right now SlotsPanel is a global class with public hostSlots, dragSource and dropTarget fields. Its constructor takes a nullable HostSlots pointer, and SettingsWindowContent sizes it from numRows times pitch minus 8. The onHide handler of slotsPage ends the drag auto-repeat, sets both drag fields to -1 and calls repaint. That handler duplicates the panel's internals, and when the full drag code arrives it will drift from them. I'm moving SlotsPanel and ControlDock into wek::settings. The panel gets a cancelDrag method and read-only getters, takes a HostSlots reference, and has a panelHeight constant. Its row count comes from HostSlots::numSlots.

In this header, the global forward declaration of SlotsPanel moves into the wek::settings block. The dock member, searchableSlots and slotsPanel become namespace-qualified, which keeps them unambiguous, and the panel and dock headers probably still export using-declarations for other callers. The .cpp builds the panel from *processor.hostSlots, so that pointer must never be null. cancelDrag should at least end the auto-repeat, reset both indices to -1 and repaint. A test should confirm that hiding the page during a drag leaves getDragSource and getDropTarget at -1.